In the break-program settings, the file picker accepts any path that is returned, including one that contains a line break. These choices are saved one value per line, so such a path spills into the next saved value and corrupts the settings. Such a pick should be refused with a warning, and the earlier choice should be kept. A cancelled dialog should still leave the existing choice untouched.

Right now `programsecac` and `programseckapat` each call `c.d.dialogs.chooseFile(QString())`. They store the result if it is present and non-empty: the full path into `c.s.breakProgramPath`, or just the file name, via `QFileInfo`, into `c.s.breakProgramImageName`. Cancel is already handled by keeping the old value. Nothing checks the content of the path, though. The settings are written one value per line, so a path containing '\n' or '\r' would break into the following value. I want both newline and carriage return rejected, because either one ends a line.

Rather than copy the check into both handlers, I'll put the picking logic in one helper in an anonymous namespace. It returns an empty optional for a cancel, an empty string, or a path containing a line break. For the line-break case it first shows a Turkish warning through `c.d.dialogs.tell` with `Texts::WarningTitle`. Both handlers then assign only when the helper returns a value, so the previous choice stands in every refusal case. For the image name it is enough to check the full path, since a file name containing a break also makes the path contain one.

Tests should cover each handler with a fake dialog that returns a path containing '\n' or '\r'. They should check that the stored value is unchanged and that exactly one warning is shown. Cancel and empty results should keep the old value and show no warning, and a normal path should still be stored.